The account set needs a barcode table. Each code should map to one goods item, colour and size. Codes come off labels letter for letter, so codes that differ only in letter case must count as two distinct codes. An exact duplicate must still be refused as a key violation.

The schema tests already check that column names and keys ignore letter case. That is right for identifiers such as goods ids, but wrong for barcodes. If the barcode column picks up the same case-insensitive comparison, "ab1" and "AB1" collide on the unique key. Then a scanned label could resolve to the wrong item. The barcode column therefore needs exact comparison in its key. Lookups elsewhere should probably match exactly too, through a dialect helper rather than plain equality, so that each engine compares text letter for letter. That matters for the barcode lookup and for the check in barcode generation against codes already taken.

The test I want inserts "ab1" and then "AB1"; the second insert must succeed. It then inserts "ab1" again, which must be refused with RefusalKind::KeyViolation. The table must end up holding exactly two rows. This pins down both halves: no false collision on case alone, and a real duplicate still hits the key.